The PLT track export writes every point at its GGA position and altitude, whatever sentence the path was drawn from. A record that has only RMC is therefore written at 0, 0, and its altitude is a made-up value. A point without a time gets blank date fields, and programs that read PLT fill those with a date of their own, so the point lands at a wrong time. The export should place each point where the path's sentence puts it. A point without GGA should get the format's "not valid" altitude. Untimed points should be left out, with a log line saying how many. If no point has a time, the write should fail and leave any earlier file alone.

Today `PointLine` formats `record.GGA.Lat`, `record.GGA.Lon` and `GGA.Altitude` in feet for every record. When `record.Time` is 0 it writes an empty day number and empty date fields. `TrackExport` takes only the track, so it never learns which sentence the path was built from, even though `PathPoints::Recalculate` already takes a `PathType`. For a record that carries only RMC, the GGA fields are zero, so the line says 0, 0 at sea level. The comment above `PointLine` admits the other flaw: blank date fields get a reader's own date.

I plan to give `TrackExport` the path type, the same way `GpxExport` gets one. `PointLine` will then take the position from `RecordPosition(record, type)`. The altitude stays GGA's whenever the record has GGA, even on an RMC path, because RMC carries no altitude. Without GGA the line gets -777, which the format treats as not valid. Writing 0 instead would look like a real height. For time, I considered keeping the blank fields, or writing the day number of time 0. Both put the point at some date the user never logged. GPX can keep such points, but PLT cannot, so I filter them out before writing.

The filter, `TimedPoints`, keeps every index whose record has a time. It also keeps indexes that have no record at all, so an invalid index still fails inside `TrackText` with its existing error, as it does now. The number dropped goes into `m_leftOut`, and `Write` logs it. That makes `Write` non-const, which is acceptable since callers hold the exporter only briefly. The header count comes from the list actually written, so it stays consistent with the lines. If every point is untimed, I set an error that says GPX keeps such points and return before `WritePointsFile`, so the earlier file survives. An empty input list still goes through `WritePointsFile` and fails there as it does now.

Callers have to change. The export command now passes the type it already computes with `ShownType`. It also prints the left-out line to stderr and subtracts the dropped points from the count it reports as written. `LeftOutText` is shared so the log and the command word it the same way. The GPX tests also need the type argument.

In this test file, the `Write` helper gains a type parameter that defaults to GGA. The small-log test now writes through it with the RMC type and keeps comparing against `export-small.plt`. The failure test spells out `PathType::GGA`.

The new tests need to pin down several things. First, a record with both sentences is written at its RMC position on an RMC path, with the GGA altitude (328.1 feet for 100 m). Second, an RMC-only record on that path lies at its RMC position with -777.0. Third, on a GGA path the same first record lies at its GGA position. For time, three points where only the middle one has a time should give `LeftOut()` of 2 and a header counting 1. Only the 51° line should be written, and the log should show the left-out line before the saved line. Finally, writing only untimed indexes should return false with the new error text, and the file's earlier content must stay unchanged.